When a conversation ends without the player picking an answer, the next conversation still opens with the previous conversation's node text. An action that has no text of its own therefore shows a line from a finished dialogue. Each conversation should start with an empty node: no leftover text and no leftover answers. Within one conversation, an action without text should still show the last text. Separately, when nested conversations hit the depth limit, the error should say so in its details, so script authors can tell why it failed.

Today CScript::ResetRuntime clears only m_node.options and keeps m_node's text. The existing test comment says so directly: only the answers go, and the text stays until an action sets another. After a reset, GetNode still returns the herb-gathering text with no options. An action without a text then shows that stale text at the start of the next conversation. With the two-node script, the shown texts run "", "b|b", "b|b", "b|b", so the second round opens on "b|b". The fix is to reset m_node to a default TDialogNode in ResetRuntime rather than clearing the option list alone. The other choice would be to blank the text only at conversation start in the runner. That would split the reset across two places, and ResetRuntime is already where per-conversation state is dropped.

The text that carries over within a conversation must survive. So I am extending ANodeWithoutATextShowsTheLastOne so each round goes A, then B (which has a text), then C (which has none), answering 0 twice. The expected sequence becomes "", "b|b", "b|b", "", "b|b", "b|b": C inherits B's text inside the round, and the second round starts empty. EachConversationStartsAfresh now expects GetNode to equal a default TDialogNode after the reset.

The fixture now records e.GetDetails() in m_errorDetails, and Raise and RaiseHere take a details string. So I am pinning the message for the nesting case: ConversationsInsideEachOtherAreBounded should leave m_errorDetails equal to "conversation depth cap of 8 reached". The code that raises that error needs a look to confirm it passes this text through.